The paced-read check counts repaints only on the loco list tree's viewport. A window that freezes elsewhere during the blocking read goes unnoticed. The count should cover repaints of the whole window while the read runs, and the reported line should say it counts window paints.

Right now `paced()` attaches `PaintWatch` to the viewport of the `tvLocoList` tree, found with `findChild`. It installs the watch as an application-wide event filter and runs an exposer thread that asks for a repaint every 100 ms while the read blocks. The watcher therefore only tallies paints of that one viewport. What I care about is whether the window as a whole keeps repainting under the busy cursor, so the viewport is too narrow a target. I'll pass `&window` instead. Since the filter is installed on `qApp`, it still sees every event, and only the object it matches against changes. Whether `PaintWatch` counts paints of child widgets or only of that exact object still needs a look in its definition.

The printed message has to change with it, from "tree paints" to "window paints", so the output describes what is actually counted. The exit status still depends only on `r.shown == Locos`. A test should confirm that `watch.paints` is nonzero while the exposer runs during the read, and that `paintsUnderBusyCursor` is reported alongside it.